When one message in a mailbox has a header the parser cannot handle, the whole account turns into an error row on every check. This happens with a Subject whose Q-encoded word is malformed, and with a From line the sender parser rejects. None of the account's other messages are listed, and the same thing repeats on the next check. Such a message should instead be listed with the raw header text as it arrived, next to its siblings. An overlong subject should be cut to what a row can hold, and the account should end the check as idle, not as an error.

Today a failure while decoding a single header seems to escape the per-message loop. Probably an exception from the Q-decoder or the address parser reaches the account level, and the check cycle then marks the whole account as an error row. The next account is still checked, which the existing HostileServer matrix covers, but the user loses every message in the bad mailbox. The fix belongs where each header field is turned into row text. If decoding or parsing fails there, I fall back to the raw field value and do not propagate the error. I need to look at where that conversion lives and whether it throws or returns a status. Catching the error around the whole message would also lose the good field, so the fallback should apply per field.

Row text also needs a cap. A field kept as raw text can be arbitrarily long, so I clip it to MaxRowTextLength. The test asserts that a subject of three times that length comes back as exactly its first MaxRowTextLength characters. I have to check that the clipping is applied to decoded and raw values alike, and that it does not cut in a way the row widget rejects.

The test scripts three messages through ScriptedServer. The first has "=?ISO-8859-1?Q?50=_off?=", where "=_" is not a valid escape. The second has a From of "<b@x> c@y". The third has the long subject. The test expects three rows, the first two with the raw strings verbatim, and every ImageIndex equal to riMessage. It also expects the tray picture back at tpIdle and the client to send QUIT and close within 2000 ms. Together these show the session completes normally rather than bailing out partway through.